An EX picture box that gets hidden still keeps its scaled copy in the kit's cache. A hidden result panel alone holds most of a megabyte. Once the program idles, that memory should be given back. Showing the panel again must paint exactly what it showed before.

Today paint_picture_ex and prepare_picture_ex put a composed, scaled surface into caches().scaled, keyed by picture, box size and panel. Workers can also have a pending entry in caches().coming for the same key. Nothing removes a copy when its control is hidden, so only the LRU weighting could ever drop it. I'll add forget_picture_ex(size, picture, panel) next to prepare_picture_ex. It builds the same picture_ex_key, erases that key from the scaled Lru, and drops any coming entry with the same key. Without that second step, a pending make-ahead would probably put the copy straight back. The Lru needs a new erase(key) for this.

The caller runs at idle in the runtime. It should forget a copy only when no visible control shows the same picture, size and panel, because two boxes can share one copy. To let a test check the bytes held, I'll add picture_ex_copy_bytes(), which sums stride times height over the cached surfaces using a new Lru::each. The test should hide the panel and expect the held bytes to fall by width·4·height. It should then show the panel again and expect the same pixels and the original byte count.